Device attributes are set and read by raw number all over the macOS PCI driver and the code around it. Calls like tDevAttribute32Bit(20) or tDevAttributeEnumerated(1) say nothing about which attribute is meant, so it is easy to write the wrong index, such as swapping subsystem vendor and subsystem product, and hard to review. The interrupt group also reports a bus-specific "not possible" error when no driver is present. Attribute access should read by meaning, and the error code should be the general one.

In deviceSpecificAttributesInit, PalPciDriver writes eight 32-bit attributes, each by a bare index cast to tDevAttribute32Bit. Those are 20 and 19 for the subsystem vendor and subsystem ID, 4 for the bus number, 24 and 23 for the actual product and vendor, 6 and 7 for socket and function, and 8 for the revision ID. To know which slot is which, you have to hold the numbering in your head, and that numbering is shared with the bridge-insertion code and the device hooks that read socket and function to build the slot path. Until now the header only declared the key types as empty enums. The real fix is to give those enums named enumerators, so a call site can name its attribute and keep the existing get/set overloading by key type.

I'm keeping this file's part mechanical. Each numeric cast becomes the enumerator with the same value: kDevU32AttrSubsystemVendor (20), kDevU32AttrSubsystemProduct (19), kDevU32AttrBusNumber (4), kDevU32AttrActualProduct (24), kDevU32AttrSocket (6), kDevU32AttrFunction (7), kDevU32AttrRevision (8) and kDevU32AttrActualVendor (23). The underlying values don't change, so stored data and behaviour stay the same. I'm not going to wrap these in accessor functions. The typed-key overloads already exist, and names on the keys are the smallest change. In the same pass, the interrupt group constructor and _registerForInterrupts switch from kPalErrBusNotPossible to kPalErrNotPossible when driver_ is null. Someone still needs to check that kPalErrNotPossible is defined, and whether any caller compares against the old code.

A test should confirm that a PCI device ends up with the same attribute values as before at indices 4, 6, 7, 8, 19, 20, 23 and 24. It should also confirm that a group built without a driver gets kPalErrNotPossible from both the constructor and _registerForInterrupts.